In ConditionTruth, the empty value stack is represented by a pointer to one element before the local array. Forming a pointer before an array is undefined behaviour in C++, and sanitizers or optimizers may act on it. The evaluator must keep the same results with no out-of-range pointer.

Right now ConditionTruth keeps its operand stack in values[kConditionDepth] and starts top at values - 1, so a push increments top and then writes to it. The pointer formed before the array's first element is undefined even if it is never dereferenced. A compiler is entitled to reason from that, and UBSan-style pointer-overflow checks probably flag it. Switching to a post-increment convention, where top points one past the last element, would mean rewriting every push, pop and peek in the threaded dispatch code. That is a lot of churn and risk in hot code.

Instead I'll make the array kConditionDepth + 1 long, leave values[0] permanently unused and start top at values. The existing pre-increment and pointer-to-last semantics stay as they are, and the maximum depth still fits. The cost is one spare int32_t. Any code that compares top against values - 1 or indexes relative to values needs a look, to confirm it still matches the shifted base. A test should run conditions at full kConditionDepth nesting and at the minimum depth, ideally under a sanitizer.